The polynomial array core headers are mixed up with the Python layer. The indexing header declares NumPy-style selection and strided views, but it also pulls in nanobind, declares the Python index argument with its type caster, and carries the integer, slice and index parsing helpers. The operand and axis-argument headers have the same problem. Because of this, engine code cannot include the core indexing declarations without also taking on nanobind. I want the core headers to hold only the engine-side selection and view logic, and the Python-facing loading and parsing to live in the binding layer. Indexing behaviour and error messages must stay exactly as they are.

Right now this header does two jobs. The engine-facing part is SliceRecord, the slice list, IndexSelection, StridedSelection, SelectedElement, SelectSlices and ViewOfSelection. The rest is Python-facing. PolyArrayIndex is a variant over NewAxis, a nanobind tuple, a nanobind slice, Ellipsis and an int64. The header also declares LoadIndexInteger, ReadSlice and ParseIndex, and it defines the nanobind type_caster that sorts a raw PyObject into that variant. Because of that caster and the nanobind types in the variant, it has to include nanobind/nanobind.h. Every engine file that only needs strided selection gets nanobind as well.

The fix is to split the header along that line. The selection types and the three selection functions stay here, with no nanobind include. PolyArrayIndex, LoadIndexInteger, ReadSlice, ParseIndex and the type_caster specialization go into a binding header named poly_array_index_binding.hpp. The header comment should then point there. One alternative would be to keep PolyArrayIndex here and make it nanobind-free by turning the tuple and slice into parsed records ahead of time. I won't do that. ParseIndex really does need the live Python tuple to walk its entries and to raise IndexError for entries of no accepted kind. ReadSlice needs the slice object to report parts that are neither None nor an integer, and to raise the "slice step cannot be zero" ValueError. These belong with the caster.

The caster's order matters and must move unchanged. None is checked first and becomes a new axis. Then PyTuple_Check, then PySlice_Check, then Ellipsis. Last is the integer rule: an exact int within 64 bits, or, when the convert flag is set, anything int() accepts except a float or a float subclass. A failed integer load returns false so nanobind can report a normal type mismatch. The messages stay word for word: "too many indices for array", "index {} is out of bounds for axis {} with size {}", and the single-ellipsis message.

Includers have to follow the move. The PolyArray internals file that tests the index parser on arbitrary shapes, and the __getitem__/__setitem__ file, should include the binding header instead. That file also switches to the list and ndarray operand binding headers and the renamed members binding header. This belongs to the same sweep, where the operand variants lose their nanobind types and SumByAxisArg moves next to LoadIntSequence. The new binding header still has to provide the same declarations for all of them, and any other includers of the old declarations need a look.

Behaviour should not change, so the existing indexing tests are the check. They should still pass: None, Ellipsis, negative and out-of-range integers, zero-step slices, non-integer slice parts, too many indices, a float index rejected, and an integer-like object accepted under conversion. I also want a build check that the core header compiles without nanobind available, so the split stays in place.